Pushing a page built from list rows is slower than it should be; a page switch is meant to paint within 8 ms. Each row reads the arrow picture from disk and scales it again on every layout. A row that is created without its list gets its style sheet and children resolved a second time when it is added. Rows should reuse pictures they have already loaded and should style themselves only once.

Today CommListItem's constructor always passes nullptr to CommWidget, sets its white style sheet and builds its labels. Only later does it get adopted by the list. According to the header note, adopting a finished row makes Qt resolve the style sheet and every child again. I will let the constructor take an optional list widget and call setParent on it before the style sheet or any child exists. I keep nullptr as the default, so existing callers and addItem's own adoption still work, and I make the constructor explicit. Callers that build rows for a list should pass the list. That needs checking wherever rows are made.

In updateLayout, m_nextOption currently constructs a QPixmap from getPicPath's NextOption.png and scales it down to at most height h with KeepAspectRatio on every layout of every row with an arrow. The other widgets are moving to the shared picture cache, so I use SharedPictures::pixmapToHeight here. The isNull check stays for a missing file. A test should confirm that the arrow still has height h at the right edge, and that a row given its list is parented before its children exist. The pageswitch bench should show the gain.